Writing a worksheet spends much of its time emitting ordinary value cells (numbers, shared-string references, booleans) one after another, and that path is slower than it should be for large sheets. Each cell goes through several tiny copies of pieces whose sizes are known up front, including copies of the sheet's namespace prefix, which nearly every sheet leaves empty. I'd like this per-cell output to be cheaper. The XML produced must stay byte-for-byte the same, both for sheets with a prefix and for sheets without one, and for styled and unstyled cells.

Today `plainCell` rejects cells it can't handle, checks the kept cells, and then builds the cell in a stack buffer of `kPlainCellCapacity` bytes. It writes each piece with `put`: the opening "<", then `prefix_`, then "c r=\"", the column, the row digits from `RowLabel`, the optional style attribute, the type attribute and the value, with `prefix_` written again before "v>", "v></" and "c>". At the end it appends the buffer to `out`. Each `put` is a `memcpy` whose length is known only at run time, and four of those copies are of `prefix_`. That prefix is empty for nearly every sheet, so those copies write nothing but still cost a call each.

I plan to move the layout into a member template parameterised on whether a prefix exists, and have `plainCell` pick the instantiation by testing `prefix_.empty()` once. In the unprefixed case the prefix is a constant empty view, so its copies vanish. The literal pieces then have sizes known at compile time, and once `put` is marked inline the compiler can lower those copies to plain stores. Making the template a member that takes the prefix, row, cell, string index and a precomputed `styled` flag keeps it free of other writer state. That is why I compute the style test, `c.style != 0 || rowStyled || columnStyled(c.column)`, in `plainCell` and pass the result down. Hand-writing a second copy of the layout for the empty-prefix case would also remove the calls, but the two copies could drift apart. The template keeps a single body.

The row digits are the other variable-length copy. I'll copy a fixed 8 bytes from `RowLabel::text` and advance by the real `size`. If `size` is larger than 8, which can only happen for row numbers a sheet shouldn't have, a second copy handles the rest. Sheet rows should need at most seven digits, so 8 covers them. Two details make this correct. First, `text` has to be zero-initialised, so the bytes past the digits are defined and not read uninitialised. Second, the stray bytes written past the digits must still land inside the buffer. The closing quote and the later pieces overwrite them right away. The capacity still needs a look to confirm it leaves at least that much slack at the row position. It already reserves generous room for prefixes and numbers, and the unprefixed layout uses much less.

Everything else keeps its order and content: the style attribute through `to_chars`, the " t=\"s\"" and " t=\"b\"" markers, `formatNumber` for numbers, the string index through `to_chars`, and "1"/"0" for booleans. I'll rename the index parameter to `stringIndex` so it can't be confused with anything in the caller. The template's declaration has to be added to the `SheetXmlWriter` class in its header, and since only this file instantiates it, the definition can stay here.

The same pass over the hot paths probably also touches the text escaping and number scanning elsewhere, but those are separate and don't affect this output.

Tests should pin down the exact bytes for a sheet with an empty prefix and for one with a prefix, covering numbers, shared strings and booleans, styled and unstyled cells. They should include row numbers of one digit and of seven digits, and confirm that no stray digit bytes show up after the row reference.